The shell tests that run the splash start-up can touch the learner's real database folders. I cannot hold the start-up open long enough to check when the "please wait" and "updating" hints appear. Every shell test should run against throwaway database folders. The hint timing on a slow start should be testable.

Right now only ShellDatabaseTest points DatabaseManager at a temporary root with its own preferences. The base ShellTest opens an in-memory SQLiteBase but leaves the database environment alone. So any plain shell test that reaches ensureDatabaseManager could end up using the default folders. I'll move the folder setup into ShellTest itself. The fixture header gains a `root` path and a `MemoryPreferences` for the environment. It needs the filesystem and preference-access includes. The constructor creates a per-process, per-instance temporary folder, resets the manager and sets the environment. The destructor resets the manager, clears the environment and removes the folder while ignoring errors. ShellDatabaseTest then no longer needs its own setup.

For the timing test, the database step is injected so a test can skip it because the fixture's database is already open. A scheduler that holds background work until it is released lets the test control how long the start-up takes. The test should pin down the boundaries. If release comes before three seconds, the main screen shows with no hint. At five seconds the "please wait" hint shows. At ten seconds both hints show, then the main screen.